The Wentzell time-stepping loop cannot be stopped once it starts, and if a step's values blow up to NaN or infinity it keeps stepping and returns garbage. Long runs should respond to an interrupt request, and should fail with a clear non-finite-values error at the step where it happens.

Right now evolve_wentzell loops over the gammas. For each one it sets step.gamma, calls step.apply_into(tau, a, b, pool), swaps the two buffers and moves on. Nothing lets a caller cancel a long schedule. An unstable gamma or tau can push NaN or Inf into b, and that spreads through every later step without anyone noticing. The foundation layer already has poll_interrupt and check_all_finite returning Result, so I can wrap both in QV_TRY and use the existing error paths instead of inventing a flag or a custom error.

I poll at the top of each iteration, so an interrupt stops work before the next step starts. I run the finite check on b.values right after apply_into and before the swap, so the failure points at the step that produced the bad values. It scans every value once per step, which seems acceptable next to the stencil work itself. The header comment has to say both things: the function polls before each step, and it returns the NanInf error from check_all_finite. A test should feed in a gamma sequence that overflows and expect NanInf. A second test should raise the interrupt and check that the function returns early.